When a panel's handler adds or resizes a panel while the group is placing its panels, the group ignores that request. The new or resized panel stays where it was until something else triggers another arrangement. The group should notice such requests and place its panels again after the current pass, so the layout ends up correct.

Today ArrangePanels returns true straight away when IsLoading(), FArranging or FUpdateCount > 0. A handler that runs while ArrangeHorizontal or ArrangeVertical places the panels can add or resize a panel. Its request arrives with FArranging set and is silently dropped. The arrangement then finishes with the old set of panels and their old sizes. Loading and updates should keep returning early. A nested request during a pass, though, has to be remembered and acted on once the pass ends. Recursing into a nested arrangement from inside the placement loop is not an option: that loop already copes with the group or its panels being freed.

I'll keep a flag, FArrangeAgain, that the nested call sets. I'll also move the body of one pass into ArrangeOnce, which keeps the DisableAlign/EnableAlign scope, so ArrangePanels can loop. A handler that changes panels on every pass would make that loop endless, so I cap it at 4 passes. After the last pass the layout stays as it is. After each pass I check self.Gone() and return false when the group was freed. FArranging stays set across every pass and is cleared only if the group still exists. A test should add a panel from a handler during arrangement and check that it gets placed. A second test should have a handler that always re-requests, and check that the loop ends.